The dimension commands (hdim.exe, vdim.exe, adim.exe) still carry a form-style design. The settings dialog's state and logic are tangled with the Win32 window, and the units are named Unit1 and Form1, names that say nothing. I want the dialog's logic to live apart from the window so it can be tested without real controls, under names that say what it is. For the user, the program should start and behave exactly as it does now.

Today wWinMain sets up the common controls and calls CreateForm1(instance, kKind), which comes from Unit1_win.h and is backed by Unit1.h's TForm1. It then shows that window and runs a message loop where IsDialogMessageW gives it Tab, Enter, Esc and the Alt shortcuts. The preview code also takes a whole TForm1, so anything that wants the dialog's state has to drag in the window type too. I'm splitting the dialog in two. TDimDialog holds the plain state and logic and talks to its window only through a small TDimWindow interface, which a test can replace with a recorder. DimDialog_win implements that interface with real controls, and DimDialog_win.h exposes only CreateDimDialog(instance, kind). I'm keeping the old kind of factory entry rather than exposing the window class, so the entry point only needs DimKind.h and DimDialog_win.h, never the logic header.

The entry point itself changes little. It calls the new factory, renames the handle to dialog, and keeps the same early return when creation fails and the same loop with its IsWindow guard. Its header comment needs to say "settings dialog" in place of Form1. Other code needs updating too. TPreviewMaker::Make should take the settings, the host data (which may be nullptr) and the kind instead of a form. The preview-pane open/closed file helpers probably move elsewhere, and their callers need a look. Tests should pin down that the logic asks its window for messages, focus, status repaints and closing through the interface, and that the dialog keys still work.